The right-click options menu on the table only works as click, move, click. Pressing the right button, dragging onto an entry and letting go does nothing. The menu never sees the release, because the table still has the mouse. A release away from the menu does not close it cleanly either. Press-drag-release should choose the entry under the pointer, the way desktop context menus work. A quick right click should still leave the menu open.

At the moment OptionsMenu handles the mouse only through its own events. mousePressEvent accepts the press, mouseMoveEvent moves the highlight to EntryAt of the y position, and mouseReleaseEvent hides the menu and calls onChosen when an entry is under the pointer. A right press on the table opens the menu, but the table keeps the mouse grab while the button is held. So moves and the release during a drag go to the table, never to the menu. Routing events through the menu's own handlers would not help, because Qt gives the menu none of them. The table has to pass the pointer to the menu, in the menu's own coordinates. I'll split the work into two public calls. HighlightAt sets the highlight. ChooseAt hides the menu, carries out the entry and returns false when no entry is hit, so the table can simply hide the menu in that case. Both must check rect().contains first. A point mapped from the table can lie above or below the menu, and EntryAt alone would probably pick a top or bottom entry, or an out-of-range index.

The menu's own handlers then become thin wrappers. A press now also highlights the entry under it, and the release is accepted explicitly. On the table side, a right release within the small drag slack of the press leaves the menu open for a normal click. A release dragged off the menu closes it. A test should drag onto an entry and confirm onChosen runs. It should also check that a release off the menu closes it without choosing, and that a click release keeps it open.